When a run's records are read back from an output written by an earlier version, which names no kind, each line's kind, severity and fields come from a separate classification step. A run's own lines are classified elsewhere. The wanted outcome is that recorded lines and live lines get their meaning in the same single place, so the two cannot drift apart.

Today LineOf reads a record into a TKeptLine. If the record has no kind, or its severity name does not parse, LineOf calls Classify itself and overwrites the kind, severity and fields. The run's collector separately decides a live line's meaning in OnLog, choosing between Classify and Weigh. That makes two places that say what a line means. I want LineOf to only read what the record holds. When the severity does not parse, it will clear fKind so the line counts as unclassified, and Replay in the collector will classify any line with an empty kind through the same Meaning path that a run's own line uses.

One edge case: a record with a kind but a bad severity must still be reclassified, and clearing the kind makes sure of that. Fields stored in the record are kept and are no longer thrown away. LineOf must leave fSeverity as Unknown when parsing fails. A test should replay an old-format record and check that its kind, severity and subject match what a live run gives the same line.